The compatibility layer carries Windows and MFC calls that the ported program apparently never makes. These include the version query (GetVersionExA and its OSVERSIONINFOA record and platform constants), several CWnd helpers such as GetWindowText, IsWindowEnabled, SetFocus, GetWindowRect, Invalidate and PostMessage, and dialog accessors like GetMenu, GetIcon, MapDialogRect and DrawMenuBar. Each one still has to be kept working and tested. The layer should offer only what the program uses, so that there is less to maintain. The program's behaviour should stay the same.

Today GetVersionExA reads the kernel release through uname, parses it into major, minor and build numbers with a small strtoul helper, and reports VER_PLATFORM_WIN32_NT. It rejects a null pointer or any dwOSVersionInfoSize other than 148. That check is backed by a static_assert tying the record size to the Windows layout. All of this exists only for a caller that probably no longer needs it. The same is true of the CWnd getters and the dialog accessors listed in the task. I want to search the whole program for each name before deleting it. Once a name is gone, any remaining caller fails to compile, which is a cheap way to confirm the search.

Rather than keep the functions and mark them unused, I delete them, their declarations and their tests. In this file that means dropping the VersionPart helper, the size constant and assertion, and the headers used only by the version query (sys/utsname.h, cstdlib, cstring). The leading comment should stop mentioning the version query. The header loses the OSVERSIONINFOA struct and the three VER_PLATFORM constants. Nothing else in this file depends on them, but I should grep for the constants elsewhere.

The tests need care where they leaned on removed calls. The dialog test checked GetMenu and GetIcon. It can instead check what the user sees: a QMenuBar child on the widget and a non-null window icon. The WM_QUERYDRAGICON check stays. The threads test started its worker through AfxBeginThread. A std::thread joined in the destructor keeps it independent of that shim, which may also turn out to be unused. The test for PostMessage's deferred handling goes with PostMessage itself. The Version test is deleted along with the function.